Running quillmesh with --help or --version on a machine without a display fails instead of printing anything. An unknown option is silently ignored. Users need help text (options and environment variables) and a version line that print without a display, and unknown options should be rejected with a clear message.

Today main reserves the startup heap, blocks quit signals and opens the display before it even turns argv into a vector. The only argument it reads is the --screenshot path. So --help cannot print without a display, and a mistyped option like -v or --screenshot=a.png launches the full GUI. I'll build the args vector first and classify them with read_command_line before platform::reserve_startup_heap and gui::open_display_early. Help and version go to stdout with exit code 0. A refusal goes to stderr with exit code 2, the usual code for misuse.

Scanning stops at the first deciding option, so "-h --bogus" shows help and "--bogus --help" refuses. The argument after --screenshot is always its path, even if it is "--help". A bare "-" and plain words are not options, and argv[0] is never checked. The test should pin all of these cases plus the exact refusal text.